The printing and export entry points are named after menu click handlers (PrintItemClick, SettingsPrinterItemClick, SaveImageItemClick and similar). These names describe the menu wiring, not what the functions do. They should be named for their actions, so callers and tests read naturally and do not depend on the menu layout.

Today CollagePrinter exposes PrintItemClick, which shows the print preview of the flat collage and returns at once when the canvas is empty. It also exposes SettingsPrinterItemClick, which opens the system print dialog on the printer kept for the run. Both names come from the menu items that trigger them. The same naming runs through OutputCommands and the free save functions. The menu identity already lives in the command table entries ("PrintItem", "SettingsPrinterItem"), so the methods can describe behaviour. I'm renaming these two to Print and SetUpPrinter. Their bodies stay as they are, including the empty-canvas early return and the dialog's object name.

This is a pure rename, so everything that names these methods changes in the same step. That means the header declarations and the OutputCommands methods, which become Print, SetUpPrinter, SaveImage, SavePsd, SavePdf and ShowPreview. It also covers the command-table lambdas, the tessello free functions and the print tests. Their assertions stay as they are. A clean build and those tests still passing is enough to confirm that nothing was missed.